In 詰碁モード, pressing 次の問題 on a document's last game just says there are no more problems, even when the file it was read from holds further games. That makes a multi-record problem file awkward to work through. The window also never says which problem is being tried. 次の問題 should carry on into the file's next game, and the window should show the problem's name when it has one.

Today nextProblem asks session_->next() for the next game within the document. When that fails, it informs the user with kLastProblemMessage and stops. The window knows nothing about the file the record came from. That knowledge belongs to whoever opened the record, so I let the owner hand in a callback, setNextGame, rather than teaching ProblemWindow about files. The callback returns false when there is no next game, and in that case the old message still shows. The owner can also decline to switch: the user may keep the current record, or the next game may be unreadable. To tell that case apart I compare document_.revision() with revision_. If the revision is unchanged, the try carries on as it stood. Otherwise I call begin() on the new game and close the window if it sets up no stones. That path probably also needs a check of where revision_ gets refreshed.

For the name, I add a centred QLabel above the status. showState sets it from the GN of the current game's first node and hides it when that is empty. Tests should cover: moving on to the file's next game; the message when the callback is missing or returns false; an unchanged revision leaving the session as it was; and the label following GN.